When a program designates a character set (ESC ( 0, ESC ( A, ESC ( B and the other G-set forms) or uses a single shift (ESC N, ESC O), the screen we show can depend on how the output happens to be split into writes. The same bytes can come out decoded differently. Designating plain ASCII is not treated like the other sets at all. The screen should be the same however the output is chunked: text after a designation or a single shift should be decoded the way libvterm means to decode it, whatever the write boundaries are.

The filter cuts ground-state text into runs and hands each run to libvterm. Right now only a designation of DEC drawing ('0') or the UK set ('A') sets m_charsetsTranslate. The only effect of that flag is that printable ASCII coming after a multibyte UTF-8 character flushes the span, so that ASCII starts a run of its own. That covers one direction only. When libvterm starts a run with ASCII under a designated set, it decodes with that set's table and stops at the first byte past ASCII. When the run starts past ASCII, UTF-8 decoding carries on through the following ASCII. So ASCII followed by a UTF-8 character in one run is cut at a point that depends on where the writes fell. Designating ASCII with 'B' switches libvterm into the same table path, but we ignore it. Single shifts are not tracked at all, although libvterm decodes the next character alone after one.

My plan is to keep the filter's approach of emitting runs of a single kind, and to make it complete. I rename the flag to m_charsetDesignated and set it for 'B' as well. Besides the existing flush before ASCII that follows multibyte text, I flush before a valid UTF-8 character that follows ASCII text. I only do this for Utf8::Valid, because invalid bytes probably go through their own path and I don't want to add cuts there. I could translate the charsets myself, or write one byte at a time whenever a set is designated. The first would duplicate libvterm's tables. The second would throw away the batching that kMaxEngineWrite exists for.

For single shifts, ESC N and ESC O with no intermediates set a new m_singleShift. The ASCII scan limit then becomes pos + 1 instead of the usual window. After one character, either ASCII or a complete UTF-8 sequence, a small helper clears the flag and flushes the span, so that character reaches the engine alone. ESC c and the soft reset must clear m_singleShift together with the designation.

The awkward case is a UTF-8 character cut by the end of a write. completeHeldCharacter forwards the completed character by itself, so it has already gone alone. That should use up a pending single shift, unless the held bytes turned out to be a C1 control (c1). In that case no character was printed and the shift still applies to the next one. A multibyte character that finishes inside the current write goes through the normal path, and I end the shift there after advancing past it.

The header needs the new declaration and a comment explaining why runs are of one kind. The chunking test should gain rows for three cases: ASCII followed by UTF-8 after ESC ( 0 and after ESC ( B, a single shift followed by ASCII and by a multibyte character, and a single shift whose character is split across two writes. Each row should check that splitting at every byte gives the same screen as a single write. A reset between a shift and its character is also worth checking, to confirm the shift does not survive it.